The task-model tests, and several sibling test files, do not match the project's formatter style. Builder chains are hand-wrapped with several calls per line. Trailing comments and braced initializer tables are aligned by eye. Lambda parameter lists wrap at a different point than the formatter would choose. Anyone who runs the formatter gets a noisy, unrelated diff in these files, and that hides real changes in review. The goal is to bring these test sources to what the formatter produces, with no change to any test's cases, expectations or behaviour.

The task-model tests are correct as they stand, but their layout is hand-made. The fixture setup in CountingPlacedLessonsAndShortfall and TeacherTableBusyAndForbiddenRows packs several Task and Cell calls onto each line. The TSchoolFixture builder already returns the fixture so calls can chain. The formatter, though, puts each chained call on its own line once the whole chain does not fit on one. The class-notation table in ClassRowAcrossNotations and the raw tan lines in TeacherFiguresAndScores are split wherever the author happened to break them. Some trailing comments, such as "B and b are one teacher" and "数学TT does not count", sit two or more columns off from their neighbours.

The cause is simple: these files have probably never been run through the formatter, so every formatting pass rewrites them. The same pattern appears in the placement-rules, placement-text and run-marks tests. In those files the one-line constexpr helpers Mon, Tue, Wed and Thu, the Row helper, the lambdas in the case tables, the aligned comments in ReadCount, and the initializer grids are all off-style. I want to fix them together so the suite settles in one step rather than drifting file by file.

I could wrap these regions in formatter-off markers to keep the hand alignment, or exclude the test directory from formatting. I prefer to accept the formatter's output. Markers would spread through every table-driven test, and an exclusion would let the test code drift further from the rest of the project. The formatter's column alignment of braced initializers, as in the class-row cases, reads about as well as the hand version. One-call-per-line builder chains also make future fixture edits show up as single-line changes in review.

The tricky parts are the tables and comments that hold multi-byte text. These include full-width class names like "１－２", Japanese subject keys, and strings such as "山田 太郎". I need to accept whatever the formatter chooses for these rather than nudge columns by hand. Otherwise the next pass will rewrite them again. Inside the lambda-based case lists in the placement-rules tests, some single-statement lambdas get expanded onto several lines while others stay inline. That is the formatter's decision from line length, and I leave it alone. String literals, escape sequences such as the tabs in the tan lines, and comment wording must come through byte-for-byte identical. Only whitespace and line breaks may move.

Nothing outside the test sources should need to change. Every expectation, case tuple and fixture call stays the same. I should still check the whitespace-only nature of the change in review rather than assume it, for example by diffing while ignoring whitespace. It would also be worth confirming that the formatter configuration the project uses is the one applied here, so the result is stable on a rerun.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same case counts. Running the formatter again over these files should then produce no changes at all. That idempotence is the real check that the task is finished.